The seek benchmark's "over_sqlite" ratio is unreliable. It divides the engine's best seek time by a SQLite time that a separate benchmark recorded earlier, so the two sides are measured at different moments and under different machine load. The ratio also depends on that other benchmark having run first, and it disappears if it is filtered out. The ratio should compare the engine and SQLite under the same conditions, with the SQLite timing taken alongside each index-kind and lock-mode case. Each case should also report SQLite's per-seek time so the numbers can be checked.

Today BM_SqliteSeek opens indexed.db, sets exclusive locking when its argument is 1, and prepares the SELECT on fm. It times three passes over seekRecs and stores the best in d.sqliteSeekMs, at index 1 for exclusive and 0 for default. BM_Seek later reads that slot according to `shared`. It sets over_sqlite only when the stored value is positive. So the ratio compares two runs taken at different times, and if BM_SqliteSeek was filtered out the counter is silently missing. Load on the machine drifts between benchmarks, so the quotient mixes the engine's speed with whatever else was happening when each side ran.

The fix is to measure SQLite inside BM_Seek, with its passes alternating with the engine's, so both see roughly the same conditions. To avoid duplicating the setup, I'll move the connection, pragma, prepared statement and single pass into a small RAII class. Its constructor creates the table file if missing, opens it, applies the pragma and prepares the statement. Its destructor finalizes and closes. A Pass method returns the elapsed ms and whether every key was found (found == kSeeks). BM_SqliteSeek keeps its standalone role by using the same class, and sqliteSeekMs goes away from Data.

I considered keeping a cached SQLite time and just re-running BM_SqliteSeek before each BM_Seek. That still leaves the measurements at separate times and keeps the ordering dependency. Interleaving one SQLite pass before each engine pass within the same loop is the simplest way to get paired conditions. I'll wrap the SQLite pass in PauseTiming/ResumeTiming so Google Benchmark's own reported time stays the engine's. The counters already use our own steady_clock measurements, so they are unaffected.

Mode matching stays as before: shared (s = 1) pairs with SQLite's default mode, exclusive (s = 0) with locking_mode=EXCLUSIVE, so I construct the seeker with !shared. One thing to check is that an exclusive SQLite connection held open during the loop doesn't interfere with the engine's own files. It uses a separate indexed.db, so this is probably fine. The seeker lives only for the scope of BM_Seek, so the lock is released before the next case. Missing keys on either side should fail the case with the same "a key was not found" message. I'll also add sqlite_us_per_seek as a counter so the denominator is visible, and set over_sqlite unconditionally, since bestSqlite is now always measured. The doc comment at the top needs rewording to describe the alternation.

Best-of-three is thin when each sample now has a neighbour competing for cache. I'll raise BM_Seek to four iterations. The first SQLite pass also warms its page cache, and best-of takes care of that outlier. One edge: bestSqlite starts at 1e300, but the loop always runs at least once with fixed iterations, so the division is well defined. DoNotOptimize on bytes moves into Pass so the column reads aren't elided.

To verify, check that every BM_Seek row reports both us_per_seek and sqlite_us_per_seek. over_sqlite should equal their ratio and appear even when BM_SqliteSeek is filtered out. The exclusive and shared variants should pick the matching SQLite mode. A corrupted key on either side should produce the skip error rather than a bogus ratio.